While datalogging with smart tracking on, the Increase and Decrease commands still change only the selected cells. The user has to keep reselecting the cells the engine is reading in order to tune them. The step commands should act on the cells around the live cell, following the current track mode, whenever smart tracking is on and the link is connected. When tracking is off, they should act on the selection as before.

Right now EditIncreaseExecute and EditDecreaseExecute pass TTableEditor::rectCells(dataSelection()) to m_editor, so the live position set through setLivePosition never affects which cells get stepped. The form has no view of the datalog side's smart-tracking state. I'll have that side give the form a std::function<bool()> callback, SmartTrackActive, and not a stored flag, so that "tracking on and link connected" is checked at the moment the command runs. A small stepTargetCells() helper then returns TTableEditor::trackedCells(m_live.Position, columns, rows) when the callback is set, returns true, and a ROM is loaded. Otherwise it falls back to the selection rectangle. Both commands use the helper, so the choice lives in one place, and the focusWidget check stays as it is.

The test must pin down several things. It sets a live cell at column 3, row 5 in tmQuadCell mode. Increase must raise exactly the four cells (3,5), (4,5), (4,6) and (3,6) by 0.25 and leave the selected cell at (0,0) untouched. The change must count as a single undo step. After the callback returns false, Decrease must act on the selection again. The test clears the callback at the end so it does not capture the local flag past its lifetime.